The logger window's toolbar is meant to have tips on only two buttons, Download and Undozoom; the rest rely on their images. Today those other buttons still pop up a tip showing their caption when hovered, which is noise. Also, a double-click in the record list only makes a record current when it lands on a row's cell. A double-click on the list's blank area below the rows does nothing, even though a row is selected. Hovering should stay quiet on the untipped buttons, and a double-click anywhere in the list should make the selected record current.

In CreateToolBar each button's action gets setToolTip with its tip, or with an empty string when the button has none. Qt falls back to the action's text when the tooltip is empty, so the caption shows anyway. Passing some other placeholder would only show that instead. The tip has to be stopped before it is shown. So I will put an event filter on the tool button for each untipped action, and have eventFilter swallow QEvent::ToolTip for widgets whose parent is m_toolBar. Download and Undozoom keep their real tooltips and get no filter.

For the list, cellDoubleClicked fires only on an actual cell, which is why a double-click below the last row does nothing. I will replace that connection with a filter on m_list->viewport(). The filter handles a left-button MouseButtonDblClick by calling MakeRecordCurrent(m_list->currentRow()). It then still passes the event on to the base eventFilter. MakeRecordCurrent already ignores -1, so a double-click with nothing selected stays harmless. One catch: a double-click on a row first moves the current row to it, so using currentRow still matches the old behaviour.

In the tests, the existing download test should select row 0 and double-click near the bottom of the viewport, on blank space, instead of calling MakeRecordCurrent directly. A new test sends a QHelpEvent of type ToolTip to each toolbar button. It checks that QToolTip shows nothing for the plain buttons and "Download" or "ZoomOut" for the two that have tips. A shown tip lingers for a moment, so the untipped buttons must come first in the loop, or an earlier tip could leak into a later check.